The pty session's two read helpers, one that waits for a suffix and one that reads for a fixed time, each carry their own copy of the same deadline-and-pump loop. Fixes to timeout or end-of-stream handling have to be made twice, and the copies can drift apart. I want one shared loop behind both helpers, without changing what either one returns or when it returns.

Right now `read_until` computes a deadline and loops while `pending_` does not end with `suffix`. Each pass works out the milliseconds left and breaks when that reaches zero or when `pump` returns false. It then probably swaps `pending_` into `out` and returns it. `read_for` repeats the same deadline arithmetic in an endless loop and does the same swap-and-return. The only difference between them is the stop test. So I'll make that test the parameter: a private member that takes a predicate over the pending text plus a timeout, runs the shared loop, and hands back what was read. I'm using a `std::function` instead of a template because the helper is private and lives in the .cpp, and it has to be declared in the class. The header therefore needs `<functional>`.

`read_until` becomes a lambda that returns true until the suffix matches. It captures `suffix` by reference, which is fine because the call is synchronous. An empty suffix matches at once, so `pending_` comes back without pumping, as before. `read_for` passes an always-true predicate, so it still stops only at the deadline or when `pump` fails. A test should check three things: `read_until` returns as soon as the suffix arrives, and does not wait for the timeout; `read_for` collects everything until the deadline; and both return whatever has been buffered when the child exits early.